The Python binding files each carry their own copy of the same plumbing. The BPE/WordPiece bindings and the CoreBPE bindings each decide separately how to read str/bytes/bytearray texts, how to reject a class made with `__new__` whose `__init__` never ran, and how to run a batch across threads and turn ids into Python lists. The copies have already drifted apart in their error wording. I want one shared implementation, so that every tokenizer class behaves the same on these paths and a later fix or feature for batch calls lands everywhere at once.

Right now this file defines a `constructed_instance_caster` template for the three classes. It also defines `ids_to_list`, which keeps a process-lifetime cache of int objects for ids below `1 << 18`. Then there is `TextBatch`: it keeps str and bytes alive and reads them in place, copies bytearrays into a deque, and rejects a lone str/bytes/bytearray passed as the whole batch. After that come `GcPause` and the full `encode_batch`/`count_batch` bodies built on `ParallelFor` and `run_releasing_gil`. The CoreBPE bindings repeat the caster almost line for line as a specialization for `RankedEncoding`. They also have their own `Text` struct that does the same str/bytes/bytearray classification, with "no UTF-8 form" where this file says "no UTF-8 encoding". The pre-tokenizer bindings hold a private `kind_name` that CoreBPE will want as well.

The cause is simply that each binding file grew its own helpers. Nothing stops them from diverging, and they already have. I'll move the pieces into small headers under `bindings/`: the instance caster, the id-list conversion, the text reading and batch gathering, the batch-call drivers, and the pre-tokenizer kind name. Each binding file then pulls them in with `using namespace corvane::bindings`. I prefer this to keeping `TextBatch` here and letting CoreBPE include this file's internals, because those live in an anonymous namespace and are tied to this translation unit.

For single texts, the shared reader should return a classification (in place, copy, no UTF-8, not text) rather than throw. That way CoreBPE's `Text` keeps its own message prefix ("what") and this file's `TextBatch` keeps its "item i" wording. Each caller passes in its own no-UTF-8 suffix constant, so today's messages stay as they are. `encode_batch` then becomes a call to a shared `encode_texts` with a callback into `encode_many`. I also pass the bytes-per-id estimate (4), which the old code used to reserve `bytes / 4 + 16` per chunk. `count_batch` becomes a call to `count_texts` wrapping `count_many`. The chunk layout has to survive the move exactly: one buffer per chunk kept at the chunk's first index, `ends[i]` relative to that buffer, the buffer freed once the chunk's last text is converted, and GC paused while the lists are built.

Edge cases. The int cache must remain a single table. If `ids_to_list` lives in a header, its static has to be in an inline function or a `.cc` so all binding files share one table, and it must still be touched only with the GIL held. The whole-batch-as-single-text check has to stay. A bytearray must still be copied, because another thread could resize it while the GIL is released. The caster's check still uses `holder_constructed()` and still raises TypeError naming the fully qualified type.

Other files: CoreBPE's `Text` switches to `read_text`, its caster specialization shrinks to inheriting the shared one, and `kind_name` moves out of the pre-tokenizer bindings. The ranked encoding gains `Cancellation::Poller` ticks between pre-tokens. Having one batch driver probably makes it the natural place to wire cancellation for every class, though that still needs a look.

Tests should pin down a few things. Calling a method on `cls.__new__(cls)` for each of the three classes and for CoreBPE raises TypeError mentioning "__init__ never ran". `encode_batch` over a mix of str, bytes and bytearray equals per-text `encode`, including empty texts and enough texts to span several chunks. `count_batch` matches the lengths. A lone surrogate gives the same message text as before in both modules. Passing a single str to `encode_batch` raises TypeError.